When the command-line tool reads a document from standard input, a failure partway through the read is not noticed. Whatever bytes arrived get decoded and used as if they were the whole text. The read error should be reported on stderr, and the run should end with status 1 instead of working on truncated input.

Right now main opens stdin as a QFile and passes input.readAll() straight to TextEncoding::DecodeAuto. readAll returns whatever it collected and reports an error only through the device's state, which nothing here checks. So an input that fails midway produces a shortened document with no warning. The project now has WholeFiles, with ReadDevice returning a ReadResult that carries ok, bytes and an error message. The export tool's stdin path and the settings and dictionary loaders are moving to the same helper. I would rather use it here than add an inline file.error() check, so every stdin reader reports failures the same way.

On failure I print read.error followed by a newline and return 1. That matches the existing "cannot read standard input" exit. The CR/LF normalisation after decoding stays as it is. A test should feed a stream that errors partway and check for a nonzero exit with a message naming standard input. Empty stdin should still be accepted, assuming ReadDevice reports an empty read as ok; I need to confirm that.